Several places in the codebase write a whole buffer to a file descriptor with their own hand-written loops, and those loops disagree on details such as how a zero-byte write is handled. We want one consistent way of writing a complete buffer that every caller shares, so fixes land in one place.

Right now `send` in this file loops on `::write(kChannel, ...)`, retries on `EINTR`, fails on any other negative return, and advances by whatever was written. A return of 0 counts as progress, so it would spin without ever finishing. The log handler and the `write` method that fsyncs keep near-copies that treat `put <= 0` as failure. The log handler just breaks out, and the fsync method returns false. Three copies of the same loop with slightly different rules is the real problem. I'll put a single `writeAll(fd, data, size)` in `base/descriptor.h`. That header is also where the file-local `Descriptor` RAII class moves, so descriptor helpers live together. Each caller then becomes one line.

I want `writeAll` to return false on a 0 or negative write other than `EINTR`, which removes this file's spin case. An empty buffer should succeed without calling `write`. The log handler ignores the result, which matches its old break-and-continue behavior. The fsync caller still fsyncs only after a full write. Tests should cover partial writes, `EINTR` retry, a failing descriptor, and an empty buffer.